pltdump reads a plot file and then builds the full list of its commands before it prints the listing or the summary. For a very large plot, that list takes far more memory than the file does. The tool can run out of memory, and an allocation failure while reading the file ends the program with no useful message. pltdump should list or summarise a plot of any size using about as much memory as the file's bytes. Its output, its error messages and its exit status should not change. If reading the file runs out of memory, it should say so clearly and exit with status 1.

Right now main calls read_file and then pltrender::parse on the whole buffer. It keeps every decoded command in r.commands, then either passes that vector to summary() or loops over it with format_command. A Command holds much more than the few bytes it was encoded from, so the vector dominates memory on big files. That stored list is the cost I want to remove. The renderer is moving to reading commands straight from the bytes, and the command reader it uses fits here too. I can pull one command at a time from bytes.data() over the range 0 to bytes.size(), print it straight away, or add it to an incremental Summary whose text takes the reader's final position.

The error handling has to behave as before. The reader's ok() and error() replace r.ok and r.error. The message is still printed only after stdout has been flushed, with the same "pltdump: path: error" form and exit status 1. An empty file is the awkward case. The fuzz target compares the reader with parse only when size is non-zero, so the reader probably does not report an empty file as an error. I therefore set that message myself, "byte offset 0: empty file, no commands", which I expect matches what parse produces; that still needs a check. I wrap read_file in a catch for std::bad_alloc, because reading the bytes is now the only large allocation, and report that the file could not be read for lack of memory.

Tests should compare the listing (with and without offsets), the summary, the error text and the exit code against what parse gives. They should cover good files, truncated or corrupt files where output comes before the error, and the empty file. The fuzz target already checks that the summary built one command at a time matches the stored one.